The Taiping product tests mark the rate row they expect a premium to come from by writing out a raw SQL update for each table. That repeats each table's name and key columns in the test file. The same layout already lives in the product catalogue, so a change to a table's name or shape there silently leaves the tests aiming at the wrong row. The file also keeps its own copy of the one-line outcome check, and other insurer test files keep theirs. Tests should reach a rate row through the product's declaration alone, and all insurers should share one outcome check.

Today the Taiping tests carry a local SetTaipingRate that runs an "update Tb... set Fee=? where ..." string against kTaiping and expects exactly one row changed. Each table has its own constant: kWuyou, kDingqi, kKanhu, kFengdeng, kYisheng, kJinxiu, kYishi, kChuzhong, kDaxue, kJiankang, and further down kYanglao. These constants spell out the table name and the order of its key columns. TableCase and FigureCase each hold one of these strings plus a row of values, and the figure test skips the update when the string is empty. A local ExpectLine checks one OK: no message, a single line, the picker closing, and the Benefit, Fee and record all matching.

The trouble is that table names and key columns now live in two places, the catalogue's declarations and these strings. Any reshaping of a rate table in the catalogue would need a parallel edit here, and a mistake would surface only as a failed row count, or not at all. The Renshou and Xinhua tests have the same duplication and their own copies of the line check. The shared test header is gaining ExpectOneLine, plus a SetRate that builds its update from a declaration's RateTable columns. So the sensible move is to drop the per-file helpers and use those.

I'll pass the picker name and the row's key values in the table's column order, and let SetRate find the declaration. I could have built the where clause locally from the declaration, much as the Xinhua file used to do with its column lists. That would still leave every file with its own SQL assembly, so I prefer the shared helper. The row values in every case already appear to be in column order (Age, PayMethod, Sex, Smoke, or Age, Grade, Sex for 附加健康保险, or Age, InsuTerm, PayMethod, Sex for 寿比南山). Still, I need to confirm each against the catalogue's declared column order, since the old strings fixed the order explicitly. Removing the update field from both case structs shifts their aggregate initialisers, so every case drops one argument. In FigureCase the empty row now means "the dialog's own rates" instead of the empty string.

SetRate asserts internally, so in the parameterised tests I wrap it in ASSERT_NO_FATAL_FAILURE. That way a missed row stops the test before the session runs against unmarked data. In the figure test the call only happens when the row is non-empty. The Wuyou smoker test and the 寿比南山 tests call SetRate directly. For 寿比南山 I'll introduce a kShoubinanshan picker-name constant, used both by the fixture's session() and by the rate calls, so the name is written once.

One edge case is ExpectOneLine comparing Rendered(out.lines[0]) for Benefit and Fee, where the old local ExpectLine read Benefit and Fee off the raw line. That should be fine if rendering leaves those fields alone, but it deserves a look before I swap it in. Callers now pass s.ok() rather than the session, which also fits the ShoubinanshanDialog loop where each case opens a new session.

What the tests should continue to pin down is unchanged. The key a product composes must reach exactly the marked row, shown by the premium equalling 123.45 scaled by amount or units. And a missed row must fail loudly rather than leave sample data in place. The Wuyou case, where 趸交 still reads the smoker row, keeps checking that 100 and 150 give 1000 and 1500.